The program-state inventory, which lists every global the game keeps and serialises each group for comparison, is missing some globals. The display group leaves out the flag for an in-progress display rebuild and the last known-good mode (width, height, depth, fullscreen, renderer). The settings panel's slide position is not tracked at all. Because of this, a reset-after-game check cannot see these values if they survive a reset. All of them should be listed and covered, so that leftover state is caught.

The table in ProgramStateTable pairs each header with the names of its globals and a function that streams those globals into an Out buffer. Display_ currently streams ScreenWidth through FirstFrameShown, and the "core/display.h" row names the same eight. DisplayRebuilding, GoodWidth, GoodHeight, GoodDepth, GoodFullscreen and GoodRenderer probably live in that header too, but the inventory leaves them out. So a value that lingers there is never compared. SettingsSlide, from menus/settings_panel.h, has no row at all.

I'll append the six display globals to both Display_ and the name list, keeping them in the same order, since the names probably label the streamed values. For the slide position I'll add a separate SettingsPanel_ function and its own row with the settings_panel.h include. I could fold it into Frame_, which already covers SettingsOpen, but that would misstate which header owns it. The table is organised one row per header, so it gets its own row, placed after game/play.h. I still need to check that every new global is a type Out can stream, and that the reset path actually restores these values. If the reset does not clear them, the test will now fail, and that is the point.

In the test file, the reset-after-a-game test should dirty SettingsSlide (setting it to 20, next to SettingsOpen = 1) and include settings_panel.h. That way it proves the slide returns to a fresh value after reset. The display "good mode" values could be dirtied the same way if the reset is supposed to clear them. Whether it is needs a look first.